The tests for the alternative editor are wordy and drift from the other editor tests. They include gtest themselves and declare their own vector-of-strings alias. Every attempt spells out typing the text, sometimes the context, and pressing "Aceptar". The two long refusal messages are copied out in full several times. Some checks have little to do with what each test is about. I want the file shorter and in line with the shared editor fixture, so each test reads as the behaviour it pins down. The refusal messages, their appearance and the stored rows must still be checked on every engine.

Today the test fixture derives from prueba::PruebaEditor, but the file still includes gtest on its own and defines its own S alias. The entry and browser tests are moving to prueba::S and to whatever editor_prueba.h brings in. Dropping the local include and alias here keeps the three editor test files consistent. It also means one place decides what the fixture provides. I still need to confirm that editor_prueba.h pulls in gtest and the optional and string headers before I lean on it.

The bulk of each test is the same three or four lines repeated: Escribir on txtSustituto, optionally Escribir on txtContexto, then cmdAceptar.Pulsar(). I want a small protected helper on the fixture for this, taking the text and an optional context. Passing std::nullopt must leave the context box untouched, not write an empty string into it. The difference matters. Writing "" is a real case the second test exercises, and leaving the box alone is another, so the helper has to keep them apart. I keep it in this fixture rather than the shared one because the control names are specific to frmSustituto.

The two refusal texts, the blank one and the "Ya existe una alternativa…" one, appear verbatim many times. I name them once as file-level constants so the expectations become short lists. In the first test I stop clearing servicios.mensajes after the blank attempts. Instead I let the two blank refusals and three repeat refusals accumulate into one expectation of five messages in order. That single check is stronger than two separate ones because it pins the order too.

The icon, buttons and title checks on the first message collapse into the shared Aspecto helper, as the entry test now does. That helper probably covers the Exclamacion icon, the Aceptar button and the "Quillora" title. I should verify this so nothing silently stops being checked.

Some expectations go because they do not serve the test's point. Checking GetIdEntry and GetIdSustituto right after Abrir in the first test adds little to a test about refusing blank and repeated texts. Likewise, the checks that the new id is not -1 and differs from hogar_ add little. The Valor lookup by the new id, plus Guardados listing "hogár|<nulo>", already prove a new row was written. The reload case still asserts -1 and an empty text, and I fold the "starts over" remark into the paragraph comment. In the second test the intermediate message check is redundant, because the final check still expects exactly one repeat refusal across the whole test. No clearing happens in between, so that final list covers the L'APPARTEMENT refusal too.

The tests must still pin down several things. Blanks keep focus on txtSustituto. Repeats differing only by case or outer blanks are refused and left as typed. Accents make a distinct text, saved trimmed. Brackets and quotes are literal letters. Contexts are stored exactly as typed, including "   ", and missing contexts are stored as NULL. Only the wording of the tests changes. The expected rows and message sequences remain what the form must produce on every engine.